During a long run, the window's memory keeps growing even though the log pane shows a fixed number of lines. The old log text and line layouts are held long after they leave the screen. The window should stay within a steady footprint however long the run lasts.

LogPane::flush appends each batch at the end of the document. It counts the batch's newlines into linesSinceRenewal_, and once that count reaches kShownLines it resets it and calls setPlainText(toPlainText()) to lay the document down afresh. The existing comment explains the reason. The line cap removes old lines from view, but the document keeps their text until it is reset. It also probably keeps the layout of every line that was ever on screen. So memory piles up across a whole cycle of kShownLines lines before any renewal, and that peak is too high. The window also has other sources of growth: large freed blocks stuck between long-lived ones, and a set of picture names held as text. Those are being handled elsewhere at the same time.

Here I only shorten the renewal period. The threshold becomes kShownLines / 4, so the document is rebuilt four times as often. That caps how much text and layout can pile up between resets. Each reset costs a few milliseconds, so doing it more often is acceptable. Dropping the reset in favour of trimming blocks directly would not free the stored text, according to the comment. The comment needs to mention the retained layouts and the new period. A test should feed many times kShownLines lines and check that memory levels off. It should also check that the text shown after a renewal still matches the last lines.